A browse request over many security codes runs its query once per code, and each query gets its own implicit read transaction. Values for different codes can then come from different states of the database if a writer commits partway through, and the database is locked again for every code. I want one browse to read all codes from a single consistent snapshot, with far less per-code locking overhead.

Today Browse prepares the function's SQL once on the connection and then, presumably, binds and steps it for each code. With SQLite in autocommit mode, every step sequence opens and closes its own read transaction. So a commit landing between two codes splits the result across two snapshots, and the shared lock is taken and released once per code. The fix is to open an explicit BEGIN for the span of the call and COMMIT at the end, held by a small RAII guard. That way every early return, such as the kStorageFailed path when preparing fails, still ends the transaction.

Two edge cases matter. If the connection is already inside a transaction, I must neither begin nor commit, so I check sqlite3_get_autocommit first. The guard also has to be declared before the SqliteStatement so that it is destroyed after it, finalising the statement before COMMIT runs. If BEGIN fails, the call simply falls back to per-statement reads. A test should run a browse while another connection writes between codes and confirm that all rows reflect one state, and that the connection is back in autocommit mode afterwards, including after a failed prepare.